Every time a parsed expression runs, each variable read, chain start and function call repeats a full name lookup in the context, and the name is upper-cased again for calls. Loops run the same shared expression trees over and over, so this repeated lookup is wasted work. Lookups should be remembered between runs, while staying correct whenever variables or functions are added, removed or cleared.

Right now the expression tree nodes carry only the word, its upper-cased form, which is used only for methods, and the attributes and arguments. The evaluator hands the bare word to readVariable, startChain or functionEvaluate, and these call varGetPointer, or upper-case the name and look up the function, on every run. I want each node to hold a remembered lookup site: a variableSite and a functionSite, typed on localContextUTF8's record types. Because those types are nested in the context, the forward declaration of localContextUTF8 is not enough and I need the full header. The tree is shared but const, so the sites have to be mutable. That only works because one thread, the console's, runs the trees, and I am writing that down next to the members.

A site stays valid only while the context's generation has not changed. Any add, remove or clear of a record must move the generation, and that includes funcAddAsOperatorCompiled. Otherwise the site keeps a dangling pointer, since pointers stay valid only until a variable is created or removed. I am also widening `upper` so it holds the upper-cased name for functions as well, which means the name is no longer upper-cased at each call. Tests should cover these cases: a variable redefined between runs, a function replaced by a compiled body, a variable removed after it was cached, and a second context using the same tree. Each must still resolve correctly.